Each platform's test helpers keep their own copies of the same small file tools: reading a file as text, waiting for a file a test program writes, turning a path into a UTF-16 string, and a temporary folder. Keeping several copies in step is work, and they can drift apart. The tests should use one shared set of these tools and the path type's own UTF-16 conversion.

Today the POSIX test helper header defines its own `read_text`, `wait_for_file` and `u16`, and gets `TempDir` from the platform tests folder. The Windows helper header has its own `u16` too, built from `wstring`. The tests in this file call `u16(dir / "gone")` for the working folder and `read_text` for the sleeper's id file. Once the helpers move to a shared test-files header and the local copies are dropped, these calls have to change. I call the path's own `u16string()` rather than keep a `u16` wrapper, because the standard conversion already does the job. File reads go through `read_file`, which the helper headers bring in with using-declarations.

The other test files need the same renames and swaps. Where a test builds a line from the temp folder's path, `dir.path16()` takes the place of `u16(dir.path())`. The tests should still assert the same outcomes as before. A missing working folder still gives `not_started`. When the sleeper's id file exists, the child still ends soon after the kill. On Windows, `u16string()` has to give the same text as the old `wstring`-based helper, and that still needs a check.